The multi-rule prompt behaviour is checked in two separate tests: that one form covers all rules and its answer decides, and that no form appears when no rule fires. These are two sides of one behaviour and should be a single test.

Today OneFormForAllRulesAndItsAnswerDecides blanks the subject to "  " and loops over answers, each time expecting one frmYesNoPrompt form and the matching log line. NoFormWhenNoRuleFires runs on a fresh fixture: it queues a kNo answer, sets kPromptForAnySendWanted to "0" and expects Send() to succeed. I fold the second into the tail of the first and rename it OneFormForAllRulesAndItsAnswerDecidesNoneWhenNoneFires. This matches how related tests elsewhere in the suite are being combined.

The catch is the state left by the loop. The subject is still blank, which makes a rule fire. So before the no-rule part I set the subject back to an ordinary value, "Plans", with a comment marking where the second case starts. The fresh fixture probably never had a blank subject, and this restores that condition.

I also need to check the rest of that block. Shown() and the log may still hold entries from the loop. Any later check on form count or events must measure only what this last Send() adds, not the running totals. The merged test must still prove that Send() succeeds and that no prompt appears when nothing fires.